The publish sign-in dialog (user ID and password for the publishing service) carries its own copy of wiring that other program dialogs share: loading its template from the resource module, the message pre-filter, the class GUID, the help file paths and the context-help map. Keeping that copy in step with the rest of the program is error-prone. The dialog should use the program's common dialog setup and behave exactly as before. That means OK stays disabled until both fields have text, the password field's input-language handling still works, and the same help topics apply. Automated tests can then drive it by its template and control IDs.

Today `PublishSignInDialog` derives from `CTavDialogEx`, which it builds from `ResourceInstance()` and template 10027. It overrides `ProcessWindowMessage` itself. When `msgMapId` is 0 and the message is `WM_COMMAND`, it hands `wParam` to `HandleEditNotification`. Anything that function doesn't claim falls through to `DialogPreFilter`. It also overrides `GetDialogClassId` to return a fixed GUID, and `GetContextHelpMap` to return a static table. `GetHelpBasePath` and `GetContextHelpPath` simply forward to `HelpFilePath()` and `ContextHelpPath()`. Apart from the edit handling, none of this is specific to the sign-in dialog.

The program already has a shared base, `ProgramDialog`, that takes a `DialogIdentity`: template ID, class GUID, help topic and context-help map. It offers a `HandleMessage` hook and an `Item` accessor for child controls. I'll describe the dialog as a constant identity holding 10027, the same GUID and the same map of four control/topic pairs. The constructor becomes `ProgramDialog(kPublishSignIn, 0)`. I still need to check the base for what that second argument controls, and that 0 keeps today's behaviour. The includes for the pre-filter, help paths and module record then go away. I prefer this to trimming the overrides in place, because the point is that one base owns the template lookup, the pre-filter and the help paths.

The help topic needs care. The sign-in dialog's topic is process-wide and can be replaced through `SetHelpTopic`. So I'll leave the identity's topic empty, keep the `GetHelpTopic` override returning `HelpTopic()`, and say so in a comment. I need to confirm that the base asks the virtual `GetHelpTopic` rather than reading the identity field directly. Otherwise the topic silently becomes empty.

The message handling moves into `HandleMessage(message, wParam, lParam, result)`. It has to be strict about what it claims. It returns false for anything other than `WM_COMMAND` from the two edits, so that `IDOK`, `IDCANCEL` and everything else still reach the base. `EN_CHANGE` from either edit re-enables OK only when both edits have non-zero text length; I'll inline that check with `Item` instead of keeping `EnableOkWhenFilled`. `EN_SETFOCUS` and `EN_KILLFOCUS` on the password edit call `passwordInputLanguage_.Focused()` and `Left()`. Any other notification, such as the user-ID edit gaining focus, returns false, as it does today. The handled cases set `result` to 0. The old code checked `msgMapId == 0`. I need to verify the base only calls the hook for the primary message map, and that it still applies the same pre-filter for unhandled messages.

`OnInitDialog` keeps its behaviour. It calls the base first, then sets the Latin-only and password styles on the edits. It disables OK, puts focus in the user-ID edit, and returns FALSE so that focus sticks. `DoDataExchange` still binds 10039 and 10040 to `userId` and `password`; only the parameter name changes. The header must drop the removed overrides, `HandleEditNotification` and `EnableOkWhenFilled`, change the base class and declare the `HandleMessage` override.

The new document-link tests open this dialog by template 10027. They type into 10039 and 10040 and click `IDOK`, so those IDs must not move. A test should check that OK starts disabled and stays disabled with only one field filled. It should then check that OK enables once both are filled and that the typed credentials come back through the data exchange. A check that the context-help map and the process-wide topic still resolve would also be worthwhile.